Saving PNGs, especially large screenshots, is slow, and the files could be smaller. Row filtering and the per-row filter scoring run byte by byte, and all compression goes through zlib. That cost shows up every time a user saves. I want PNG writing to be noticeably faster, with output no larger than today at each compression setting (fast, default, max, none). The output must stay valid PNG, with IDAT chunks still split at the configured size. Memory use must stay bounded for very large images. When the faster tools are not available at build time, the writer must keep working as it does now.

Today `FilterRow` applies each PNG filter type with a plain scalar loop per byte. `RowScore` builds a four-way histogram four bytes at a time for every row and for every candidate filter. Every filtered row is then fed to zlib through `DeflateBytes` with `Z_NO_FLUSH`, followed by a `Z_FINISH` and a `deflateReset`. So on a big screenshot, filtering, scoring and zlib deflate all sit on the hot path. zlib at its default or max level is neither the fastest nor the tightest deflate available.

For filtering, I'll vectorise types 1 to 4 with SSE2, sixteen bytes at a time, for the stretch where all neighbours are already raw bytes. The predictors only read raw and prev, never earlier output, so the bytes are independent and the work parallelises cleanly. Sub and Up are byte subtractions. Average needs floor((a+b)/2), but `_mm_avg_epu8` rounds up, so I subtract `(a^b)&1`. Paeth has to widen to 16-bit lanes and follow the scalar tie order exactly: choose a if pa is at most both pb and pc, else b if pb is at most pc, else c. The wide helper returns where it stopped, and the existing scalar loops finish from there. So the loop index must be hoisted out of the switch. It starts at 0 for Up and at bpp for the others. The head loops for Average and Paeth then need their own index. For `RowScore`, filtered flat regions become runs of a single byte value. A 16-byte compare-equal can add 16 to one bucket in one step. Every other block falls back to the four-way count. Bytes landing in the first quarter instead of spread across four is fine, as long as the caller sums the four sub-histograms. That needs a look.

For compression, I'll use libdeflate when the build defines `RV_HAVE_LIBDEFLATE`. It compresses a whole buffer at once, with no streaming. So I first compute the total filtered size across all passes, one filter byte per row plus packed pixel bytes, skipping empty Adam7 passes. The same loop already computes the progress total, so I merge the two. If compression is not `pcNone` and the total is at most 64 MiB, I allocate a whole-picture buffer with nothrow `new`. If that allocation fails, or the image is bigger, I fall back to the zlib stream, so memory stays bounded. zlib init now happens only on that fallback path. `pcNone` keeps zlib level 0, because libdeflate's stored output would gain nothing.

I map levels so libdeflate beats zlib on both size and time: 1 for fast, 12 for max, 7 otherwise. The compressor handle goes in a small RAII wrapper, so a `WriteFail` throw can't leak it. After compressing into a buffer sized by the bound, I free the input early. Then I write IDAT chunks of `zip_->size` bytes each, with the remainder in the last one, so chunking keeps following the IDAT size setting. A zero return size, or a failed allocation of the compressor, counts as a write failure.

Edge cases for the filters: rows shorter than 16 bytes never enter the wide loop. Rows where bpp exceeds n must still behave through the head logic. `Stop` set mid-way must skip compression and the chunk loop. Without libdeflate, `filteredBytes` is unused and has to be voided to avoid a warning.

Tests should compare SIMD filter output byte for byte against the scalar path, for every type, several bpp values and odd lengths, with Paeth ties covered. They should check that histogram scores are unchanged for flat and noisy rows. They should round-trip images through both the whole-picture path and the streaming path, interlaced or not, at each compression level. They should also confirm that IDAT chunk sizes follow the configured size.